The wizard tests for creating a table from an Access database are harder to read than they need to be. The `sql` helper is called in one place only. A whole `Window` struct, with its own constructor, members and `run` method, exists for a single test. A reader has to jump between that struct and the test to follow what is set up and what is checked. Each test should read top to bottom on its own, in line with how the rest of the test suite is being tidied. Every check must stay exactly as strict as it is now.

Near its top, the file defines a `sql(QWidget&)` helper that reads the text of the `txtSQL` plain-text edit as a `std::string`. Its only caller is the check that the generated statement contains `sum([Income])`, which uses `find` against `npos`. Further down, a `Window` struct derives from `EditorWindowFrame`. Its constructor opens a Region by Sex by Year table of 24 zeros, switches to the Data tab, and records the grid text in `before` and the undo count in `steps`. Its `run` method scripts the stats.mdb file for the chooser, sets `answer` to drive the wizard to the statement page, and triggers `mnuCreateFromMDB`. Only `RefusedCodesLeaveTheGridAndFinishIsOneStepThatFillsI…` uses it.

Neither abstraction pays for itself. Each has exactly one consumer, and the struct splits one scenario across two places, so `w.editor`, `w.steps` and `w.before` read like shared fixture state when they belong to a single test. The other suites are being folded the same way, with single-purpose pieces merged into the test that needs them. This file should follow the same pattern.

For the statement check, I'll ask the plain-text edit directly and use `QString::contains`. It is the same substring test without the round trip through `std::string`, and it drops one indirection. `setSql` stays, because it is the write side and is used more than once.

For the fixture, I'll make `EditorWindowFrame w` a local in the test and do the construction inline. `editor`, `before` and `steps` become locals, and the last two can be `const` now that nothing reassigns them. The `ASSERT_NE(editor, nullptr)` moves up to sit right after `openText`, so a failed open stops the test before `tabs()` is dereferenced; before this, the constructor used `editor` with no check at all. `run` becomes a lambda that captures by reference. That is fine because `w` and `editor` live for the whole test body. Inside it, `answer` must still copy `then` by value, as it does today. `then` is a reference to a temporary lambda at each call site, and whatever `answer` holds must not dangle if it is called after `run` returns. I'll keep the explanatory comment about the chooser, the wizard and Count next to the lambda. I could have kept a smaller struct or a free function returning the editor, but either would rebuild the indirection I am trying to remove. A lambda keeps the repeated "open, walk to the statement page, then…" step in one place while everything stays visible in the test.

Nothing else in the file needs to follow. The second `Window`-based call site, the one with the timer and ticks, only needs `w.run` to become `run`. The later references to `w.editor`, `w.steps` and `w.before` become the locals. `toStatementPage`, `press`, `child` and `gridRows` are untouched.

The tests should pin down exactly what they pinned before. After the refused-codes run there are three errors, the undo count equals `steps`, and the grid matches `before`. After the second run, Finish adds exactly one undo step, undo restores `before`, and redo brings back the first data cell as 10 and the cell at offset 1*6 + 1*3 + 2 as 10 * (2*2 + 2). The Wizard test must still see `sum([Income])` in the statement. If all of these still pass unchanged, the restructuring has not weakened anything.